Several dialog test files each define their own helper to select a combo-box entry by its visible text, or inline the findText-then-Choose pattern without checking that the entry exists. The wish is for one shared way to pick an entry by text, one that fails clearly when the text is missing, so the tests stay consistent and shorter.

In the rolled I-beam phi dialog test, the fixture has its own ChooseBeam, which looks up the entry text with findText, asserts the index is non-negative and then calls Choose on the beam list. The bolt connection test has a near-copy keyed by list name. Another file has a free Pick with the same logic. Still other places call Choose with findText inline, which hands Choose an index of -1 unchecked when the text is absent. I am moving this into the shared test helpers, next to Choose, as Pick(QComboBox*, const QString&). It takes the box rather than a name so it works for any fixture. It keeps the ASSERT_GE on the index with the text in the message, and then reuses Choose so the keyboard selection path stays the same.

Here the fixture's ChooseBeam goes away and the calls become Pick(Beams(), "I20A") and Pick(Beams(), "I45A"). The const char* literals convert to QString. I am not sure that conversion reads the non-ASCII entries as UTF-8 the way QString::fromUtf8 did, so the Chinese entries such as 8.8级A级B级 and 槽18b need a check. ASSERT inside a void helper only returns from the helper, so the calling test goes on after a missing entry. That matches the old helpers. Files that named the helpers one by one in using-declarations switch to using namespace ferrolab::test. The expected results, 0.929 and 0.40, stay the same.